When metadata is added to a multi-page image, the editing step puts a working copy next to the output, named after it with an extra suffix, and then renames that copy over the output. That leaves a stray visible file behind if anything goes wrong. It also breaks when the output is not an ordinary named file in a writable folder. The edit should use private scratch space and leave nothing beside the output.

Today applyPlanToPages copies the file to path + ".metadata", runs applyPlan on the copy, reopens it with ImageSource::open to check the page count, and on success renames the copy over path. Otherwise it deletes the copy. The image destination is moving to writing into an UnnamedFile and committing it at the end, so the path handed down here is probably that file's path and not a real name in the target folder. Putting a sibling beside it, or renaming onto it, no longer makes sense there. So I take a scratch file from UnnamedFile::createScratch() and work on its path. To put the result back I copy its contents over path instead of renaming, which keeps whatever file path stands for in place. Deleting the scratch file is left to its owner when the pointer goes out of scope, so I drop the explicit remove.

One case changes. If that copy back fails, path may already be partly overwritten. Reporting success there would be wrong, so I log and return false. When the rewritten copy is unreadable or its page count differs, the behaviour stays the same: I log that the pages keep their own metadata without the first page's, and return written. Reopening the scratch file only works if formats are recognised by their bytes rather than by extension. A test should pin that down, for example a PSD copied under a meaningless name still opening as "com.adobe.photoshop-image".